The Markdown-to-HTML converter builds its output by reaching into QString's private data pointer. It writes past the size, bumps the size by hand and pokes the terminator. The large-buffer helpers also build Qt array headers themselves. All of this depends on Qt's internal layout, which can change between Qt releases and may quietly corrupt memory or stop compiling on an upgrade. I want the converter to keep its fast append path for many short pieces while using only Qt's public API, with identical HTML output.

Today `appendUnits` takes `out.data_ptr()`. If the string is unshared and `freeSpaceAtEnd()` is at least n, it memcpys the units in, adds n to `d.size` and writes a `u'\0'` itself. Otherwise it falls back to `QString::append`. `clearUnits` zeroes the size in place. Both trust details of `QArrayDataPointer` that Qt does not promise. `LargeBuffer`'s `hugeData` goes further: it calls `QArrayData::allocate` and rewrites `header->alloc`.

Rather than keep patching around QString internals, I'll give the converter a buffer type it owns, `MarkdownOutput`. It has its own append, clear, capacity and a `take()` that hands back a QString at the end. That fast path is then ordinary code on memory we manage. The helpers in this header become thin forwards onto it with the same names, so call sites in the block, inline and table code mostly change only their parameter types. `LargeBuffer` can then drop the hand-built headers. It lets Qt allocate normally and only advises the huge pages that lie wholly inside the buffer.

Several things have to carry over to the new type. Appends of zero length must stay harmless, since the old code returned early for n <= 0. `clear` must keep the allocation, because the thread-local join buffer and the inline `Stash` rely on reuse. `capacity()` must still report room for their release thresholds. Places that did `out += QString` need to go through `appendView`. Code that passes a buffer on as input probably needs a view of it, so those spots still need a look.

Tests should pin down byte-identical HTML for small documents and for ones large enough to take the parallel path. They should also check that clear-then-append reuses the buffer, and that `take()` returns exactly what was appended.